The plugin editor has no undo. When I change a slicer or drum setting by mistake, I cannot take it back. Ctrl+Z (Cmd+Z on macOS) and every other Ctrl, Alt or Cmd key go straight to the host. Also, when the host automates or changes a parameter, the editor's controls do not move to show the new value. I want Ctrl/Cmd+Z to undo our own edits and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo them, with one step per finished edit. When there is nothing to undo or redo, the keys should still reach the host. I also want the controls to follow changes the host makes.

Today `keyPressed` returns false for any key with Ctrl, Alt or Cmd held, so the host gets every undo shortcut. The editor has no path to take back its own edits. The timer callback refreshes tempo-related state and the last triggered slice, but nothing reflects parameter values that the host changes. The processor apparently owns a `history` object. I will rebase it at the end of the constructor, after `showProcessorState` and the other setup. That way, loading the current state into the panels never counts as an undoable edit.

For the keys, I check Cmd (JUCE's `isCommandDown`, which is Ctrl on Windows and Linux) without Alt. Z gives undo, Shift+Z gives redo, and Y without Shift also gives redo. I upper-case the key code so both cases of the letter match. `undoRedo` returns false when the history has nothing to apply. Because of that, the host's own undo still works when we have nothing to give back. This check has to come before the existing modifier early-return.

I want undo steps to follow finished edits, not single value changes. So I will not record a step on every slider move. The timer runs at 30 Hz and calls `commitEdit` about every third tick, tracked by `ticksSinceCommit`. `commitEdit` skips recording while a gesture or a load is still running. `wireHostParameters` connects controls to host parameters with begin/end gestures, and `showHostChanges` uses a `hostChangesShown` counter to decide when to reload controls. Tests should pin these behaviours down: a slider drag undoes as one step; undo with an empty history returns false; Y with Shift is not treated as redo; and the state loaded when the editor opens cannot be undone.